Several unit test sources, this file among them, do not match the project's formatter style. Include order, brace placement, line wrapping, trailing-comment alignment and the indentation of one nested block all differ from what the formatter produces. As a result, any later edit that runs the formatter drags in unrelated whitespace churn, and a format check would probably flag these files. I want the test sources to match the configured style exactly, with no change to what any test does or checks, so that future reviews show only real changes.

Right now this test file is formatted by hand. The struct and class definitions put the opening brace on the same line, and the empty test fixtures are written as `{}` on the declaration line. `struct stat st {}` is written inline. One `ShareCase` initializer is wrapped early, onto a second line holding only `false}`. The trailing comments after the `CopyFile` expectations are padded out to a column that does not match the longest line. Inside `TempFolderLivesUnderTmpdir`, the statements in the inner scope that holds the `EnvironmentGuard` are not indented at all. The includes are also out of order: `foundation/FilePathText.h` sits before `TestSupport/ScratchFolder.h`.

The cause is that these test sources do not match what the formatter produces from the configured style. So the fix is to run it over them, not to hand-edit each spot. Hand fixes would drift from the tool again the first time someone reformats. The other test files with the same problems get the same treatment: the child-process, resource-manager, annotation-factory, file-manipulator and picture-size tests. That keeps the style consistent across the suite.

Some of the formatter's output looks odd, and I accept it rather than fight it. The include sort is case-sensitive, so `TestSupport/...` lands ahead of `foundation/...`. The file's own header, `foundation/WinFile.h`, stays first. `struct stat st {}` becomes the struct name followed by a lone `{}` on the next line. The two-variable declaration `struct stat here {}, shm {}` comes out even stranger, with braces split across lines before `, shm{}`. It is ugly, but it is what the tool emits. Adding suppression comments for it would be more noise than it is worth. In another file, the formatter also breaks a pair of adjacent string literals (`"\xc3\xbc"` and `"ber ..."`) onto separate lines. Because adjacent literals concatenate, the path text stays the same.

The one place where whitespace could look like it matters is the inner block in `TempFolderLivesUnderTmpdir`. Indenting it changes nothing about scope. The braces stay where they are, so `EnvironmentGuard` still restores `TMPDIR` before `fs::remove_all(root)` runs. Likewise, the rejoined `ShareCase` line keeps the same field values, just on one line within the configured column limit. The realigned `CopyFile` comments keep their text.

No production code needs to change. If anything turns out to differ in meaning, that is a sign I formatted something that should not have been touched. I should also check whether the formatter config or any check script needs attention. That is probably not the case, since the tool already produces this output from the existing configuration.

To verify, the test suite has to build and give the same results as before, with every parameterised case still instantiated. Running the formatter again over these files should produce no further edits, which shows the output is stable. I will also read through the changed regions to confirm that only whitespace, line breaks and include order moved, and that no token was altered.